Status-line speech fails when the main window is not drawn. The status line is read aloud only when it is repainted, so a message that arrives while the window is covered or minimised is never spoken. An operator who works by ear misses it. Status text should be spoken whenever it changes, whether the window is visible or not. A text replaced within the same keystroke should still stay silent. Two things the voice keyer knows should also reach the status line, and so be spoken: why a message was not keyed, and that a chosen audio output is missing.

Today `StatusLineSpeech` installs an event filter on `lblDialog`. On each `QEvent::Paint` it compares the label's text with the last text it spoke and speaks the new text through `spokenStatus`. Using paint had one benefit: several `setText` calls inside one keystroke collapse into a single repaint, so only the final text is heard. The cost is that speech depends on the label being drawn at all. When the window is minimised or hidden behind another, Qt sends no paint, and the status line says nothing.

I'm removing the paint dependency and keeping the "only what stays" rule. `EntryPanel` now sends every status write through `setStatusText`. That function sets the text and emits `statusTextChanged` only when the text actually differs; `showStatusOn` and `cmdClear_Click` both use it. `StatusLineSpeech` takes the `EntryPanel` and connects that signal to a single-shot `QTimer` with a zero interval. Each change restarts the timer, so `sayChange` runs once, after the event that caused the changes is over. It reads the label and speaks only if the text differs from `m_lastText`.

This covers the case of text changing and then changing back within one event: nothing is said. It also covers several changes in one keystroke: only the last is said. I seed `m_lastText` with the label's current text so that attaching voice does not read out whatever is already showing. A cleared line is handled by the same comparison as before. I considered hooking `QLabel` itself, but it has no text-changed signal. Any code that still calls `lblDialog->setText` directly would bypass the signal, so every writer needs a look.

The voice keyer gains messages meant for the status line. The keyer's failure signal becomes `notKeyed`, which covers any push-to-talk line that cannot be keyed, not only keying through the radio, so `MainWindow` connects to the new name. `VoiceKeyer` now emits `statusShown` when a chosen output is missing, and I connect that to `showStatus`. Because speech now follows text changes rather than paints, these messages are also spoken when they arrive with the window minimised, which is the point of the change. `<QEvent>` is no longer needed here.

A test should change the status while the window is minimised or never shown and check that the speech is produced. It should make two changes within one event and check that only the final text is spoken once. It should check that nothing is spoken at attach time, and that a missing-output or not-keyed report appears on the status line and is spoken.